Our YAML tag writer emits values such as "yes", "2004", "null", "3:45" or an empty string as plain scalars. Our own reader takes them back as text, but other YAML readers, PyYAML for example, resolve them to booleans, integers, nulls, base-60 numbers or dates. Any key or value that would read as another type should come out quoted, so every reader gets the same strings back. Ordinary text should stay plain.

In w_yaml_emit the value style depends only on a line feed: literal style if the value has one, otherwise plain. Keys are always plain. libyaml then writes "yes" or "2004" unquoted, and a reader that resolves plain scalars by their look turns them into a bool or an int. The same thing happens to a key such as "1". The fix is to decide per scalar whether the plain text matches a YAML 1.1 type or a YAML 1.2 core-schema type, and in that case ask for the single-quoted style. I want that check shared with the hand-written fast path in w_yaml_plain_doc. That path currently writes keys and values raw, so it needs the same quoting and has to count the two extra quote characters in the line-width check. Otherwise the two writers would disagree.

Edge cases include an empty string, which must be quoted, and forms 1.2 accepts but 1.1 does not, such as "09" and "1e3". Others are base-60 values like "1:30", timestamps with a 't' or spaces, and "<<" and "=". Look-alikes such as "yess", "inf", "2004-5-12" or "1.2.3" must stay plain. A test should list both groups and check each against PyYAML. The old exact-document case that expected "yes" to stay plain has to change, and so does the duplicates case that uses numeric values.